Loading a combo box from a form description fails on two published list-box properties, ListBoxCaptionAlignment and HorizontalExtent, because the combo box does not accept them. Both should load and apply to the drop-down list. Separately, toggling Sorted loses the user's selection: the selected item should stay selected at its new position after re-sorting, and this must not count as the user choosing an item.

The SetProperty table in TspSkinCustomComboBox maps ListBoxCaption, ListBoxCaptionMode and the alpha-blend properties, but it has no entry for ListBoxCaptionAlignment or HorizontalExtent, so a description that sets them fails to load. The alignment setter already exists and forwards to FListBox. HorizontalExtent has no accessor pair in the header yet, so I add one there that forwards to FListBox. Then I register both in the table. Alignment arrives as an ident such as taCenter, so I convert it with AlignmentFromIdent.

SetSorted currently saves only Text(), calls FListBox->SetSorted, runs SyncItems and restores the text. After SyncItems, model_'s ItemIndex probably no longer points at the same string, because the order has changed. I record the selected string before re-sorting. Afterwards I search for it in model_.Items() and set the index to where it now sits. I wrap that update in SetLoading(true) and then SetLoading(IsLoading()), so it doesn't fire a change notification as if the user picked something. I also return early when Sorted already equals v, which skips needless work. Duplicate strings are an edge case: std::find takes the first match, and that is acceptable here. The existing DescriptionLoadsTheHiddenCombo test should add Sorted, HorizontalExtent and ListBoxCaptionAlignment = taCenter, then assert the alignment. A separate test should check that toggling Sorted keeps the selected string and fires no change event.